The scene view has no hooks into the main window for mouse work, game keys or game mode. A click-selection cannot update the selection status pane, and mouse movement cannot show coordinates. A game key cannot flip a scene-bar filter box. Game mode cannot take the screen over, and the view's context menu cannot run frame commands or show their states. The frame should provide all of this, so that editing, previewing and navigating inside the view behave as they do from the menus. Scripted runs should be able to drive the view too.

Today CMainFrame is a QMainWindow, a CommandTarget and a CLevelDocument::Listener. SetStatusCoordinates and SetStatusSelection are plain helpers that the view has no abstract way to call. The renderer gets the filter boxes through a lambda in BuildSceneBar. That lambda switches over the CSceneView::FILTER_* values and returns the CSceneBar's m_bFilter* ints by value, so nothing can write a box back. OnIdleView only reports whether game or navigation mode wants idle ticks and never drives a frame.

The view now declares CSceneView::InteractionHost. I'll make the frame inherit it and override its six methods. Two of those are the existing status setters, which only gain override. A second interface object or a pile of std::function hooks would also work, but the frame already owns everything involved, so one base class keeps it simple. For the filters I'll factor the switch into a private SceneBarFilter(int box) that returns a pointer to the bar's int, or nullptr when there is no bar or the box is unknown. The read lambda then becomes a null-checked dereference, and SetFilterState can write through the same pointer, so the box mapping lives in one place. Full screen needs saved state: m_savedWindowState keeps the old Qt::WindowStates, and m_hiddenForFullScreen lists the widgets I hide, so restoring shows exactly those again.

Elsewhere, the destructor clears the view's host and OnCreate sets it and registers the interaction commands. OnIdleView calls OnIdleFrame and then rechecks the modes, because a frame can leave game mode. SetSceneBarScene also resets the selection pane for the new scene. Tests should pin these down: toggling a box through the host shows up in what the renderer reads. A missing bar does not crash. Full screen on and then off restores both the window state and the hidden widgets.